Tests that build TestServer::Reply or TestServer::Request values with designated initializers, naming only the fields they care about, produce compiler warnings about missing field initializers. The test helper should let tests spell replies and requests this way and still build without warnings.

TestServer's Reply and Request structs mix members with and without default member initializers. In Reply, status, contentType, delayMs, hang and truncate have initializers, but body and headers do not. In Request, none of method, path, headers or body do. When a test writes something like a Reply with only .status and .body set, compilers that warn about missing field initializers in aggregate initialization (probably -Wmissing-field-initializers) flag each member that is left out and has no initializer of its own. Class types like QByteArray and QList still default-construct, so this is noise rather than a bug. It is still noise that would hide real warnings or break a -Werror build.

I add an empty-brace initializer to every member that lacks one. That is the smallest change that keeps the structs as aggregates. I don't suppress the warning per file, and I don't add constructors, because constructors would rule out designated initializers. Behaviour stays the same, since the default values don't change. A short comment explains why the braces are there, so nobody strips them later. The test to keep is that a designated initializer naming a subset of the fields compiles cleanly under the project's warning flags.